Most of the panel configuration dialog stays in English when another language is chosen. The backlight checkboxes (Petrol, Gas), the LED test buttons, the Bright mode and Dark mode captions, the panel option checkboxes, the reserve-LED options and the LED visualisation choices never show up in the translation catalogue, so translators cannot reach them. Other screens have the same gap. These labels should be picked up for translation like the rest of the interface and then appear in the user's language, with English unchanged, so that the dialog does not mix languages.

In TDlgPanelConfig the builders BuildRgbPage, BuildBrightness and BuildOptions create their widgets in loops over braced lists of std::pair or std::tuple. Each entry holds an object name and a plain English literal, and the literal goes into FTexts next to its widget. I expect FTexts to be the list that RetranslateUI goes through to set each text in the current language, so the lookup itself probably works. The trouble comes before that. The extraction tool only collects strings that sit inside a recognised marker. A bare literal inside a std::pair initializer is invisible to it, so "Petrol", "Test Bright", "Bright mode:" and the option texts never reach the .pot, and at run time the lookup falls back to the English source.

The fix is to wrap each of these literals in N_() right where it is written. N_ is the usual no-op mark: the tool sees the string, and at compile time the value is still the same const char*. A no-op matters here. All elements of an initializer list must deduce to one pair or tuple type, and the structured bindings rely on that. Since every caption or label in a list gets wrapped the same way and the type stays the same, deduction is unchanged. The other way would be to translate on the spot with a real call, but that fixes the text when the dialog is built and breaks switching language while the dialog is open, which FTexts exists to support. Marking the literal and translating later keeps that working.

The sibling changes follow the same rule. ConfigTables includes Services/TranslationMark.h for N_. In this file I probably need that include too, unless some earlier include already provides it, and I should check. ConfigTables also brings up a trap: a label made at run time, such as "Enable if Tred <" + v, can never be extracted. That is why the heating list there gets spelled out as whole literals. In the lists here each entry is already one complete literal, so wrapping is enough. Object names like "QvwRgbChBLedSwitchOnPetrol" and "PnlBrightScaleMode" are identifiers and must stay unmarked, because translating them would break lookup by name.

A few texts in this file, such as "Dimming" and "LEDs visualisation", are passed straight to FTexts.emplace_back outside any of these loops. Whether they already reach the catalogue in some other way still needs a look. If they don't, they need the same mark, or else those two groups will stay English while their contents are translated.

Once the strings are marked, the catalogue has to be regenerated and the translators' files updated for it. Without that, marking alone changes nothing a user can see. A literal with a trailing colon, like "Bright mode:", is a separate msgid from one without it, so translations must match it exactly.

For tests, the pattern in the diagnostic codes test fits well. Open the dialog, switch the language to one that has entries for these strings, call RetranslateUI, and check that a checkbox such as ChBBuzzerEnabled, the Petrol/Gas backlight boxes and the Bright mode caption no longer read as the English source. Then switch back and check they read in English again. A guard like TEnglishAfterwards should restore English even when an assertion fails, so later tests are not affected. It would also help to check that every object name still resolves, so that marking touched only the display texts.